When a texture load is refused, the loader remembers the data so that the same bytes tried again in another format are refused without decoding them a second time. The bytes are hashed one at a time, which takes seconds on very large inputs. A refused block of the remembered size is also hashed twice in one call: once to compare it, and again to remember it. Each call should hash at most once, hash only when the size matches the refused data, and hash fast. Tests should be able to confirm all of this.

Today `D3DXCreateTextureFromFileInMemoryEx` checks `g_refused` first. The check only reaches `Fnv1a` when the size and `maxSize` both match, because `&&` stops early, so data of another size is never hashed just to be compared. The problem comes when data of the refused size has a different hash and then fails to decode. In that case `g_refused` is refilled with a fresh `Fnv1a` over the same bytes. `Fnv1a` also reads one byte per step with a multiply each time, which is slow on multi-gigabyte inputs.

I'll keep the hash the comparison computes in a local and reuse it when storing the refusal. A fresh hash is taken only when no comparison was made, for example when the size differs. For the speed, I'll replace `Fnv1a` with a four-lane hash that reads 8 bytes per lane per step. It has tail loops for the leftover 8-byte words and single bytes, and a final mix. Trying to skip hashing altogether, say by comparing a sampled prefix, would weaken the "same data" test. One full pass, done at most once, is enough.

To make the counts visible to tests, I'll add a thread-local counter of bytes hashed and expose it through a new `RefusedDataBytesHashed()` in the internal header. It is thread-local to match `g_refused`.

The test should pin down several cases. A successful decode of a picture of another size adds nothing to the counter. Retrying the refused data in another format adds its size exactly once and does not decode again, so `LastJpegScans` stays at the earlier 10. Different data of the same size that still fails adds its size once, not twice. Longer refused data adds its size once when first refused, and once more when retried.